The player always starts the demo from the beginning. When working on a scene late in the show, I have to sit through everything before it. I want to be able to start the music and the timeline at a chosen time once loading finishes. The scene current at that time should look exactly as it would after a full run, with whatever state the earlier scenes leave behind already in place.

Right now DemoShell::startUp builds the LoadingScene and starts it, and the music always plays from zero. In runFrame, once loading is done, timeValue follows MusicStream::instance().seconds(). A single `if (loadingScene->advance())` moves the timeline by at most one entry per frame. If the music began late, the timeline would crawl through the earlier entries one frame at a time. Skipping them would be wrong too, because some scenes leave state for the next one.

My plan is to store a start time. In startUp, if it is above zero and there is an audio device, I convert it to whole frames using AudioDevice::kBytesPerSecond and kBytesPerFrame and ask the device to seek the stream before play. The device answers false if it cannot seek, and I record that answer as catchingUp. In runFrame, the `if` becomes a `while` so every due entry is started and stopped in order. Outside catch-up, I break after one entry so normal playback keeps its one-entry-per-frame pace. I clear catchingUp after the first loaded frame.

Edge cases:
- A seek past the end leaves the device on the wall clock from that spot.
- A device that cannot seek plays from zero with no catch-up.

Tests should check that every earlier entry runs in order on the first frame, and that afterwards advancing is one entry per frame.